The configuration tool opens the camera driver to EEPROM writes (the AllowEEPROMWrite registry value) for the camera's model code. If a run is killed or crashes, that permission stays in place for any program. Reconnecting after a device arrival can also land on a different camera than the one scanned, and the tool would then write the configuration to it. Any permission a run leaves behind should be closed on the next start and on exit. The tool should write only to the camera it scanned.

Today GrantStep calls GrantEepromWrite with ModelCodeOf(HeaderCopy), and if that fails it shows the administrator error and quits. RevokeEepromWrite returns nothing, so a caller cannot tell whether the permission is really gone. Nothing in the per-user settings records that a grant is outstanding. A crash between the grant and the revoke therefore leaves it open with no trace. WriteConfiguration checks only LinkConnected. ConnectCamera marks the link connected but does not note which connection this is, so a reconnect after the scan goes unnoticed.

I'll write the model code to the program's own per-user key before granting, so the record exists even if the grant is then cut short. To do that I move the key and section names out of the window-position code into a small shared header. At Init, before the window opens, any leftover record gets revoked. RevokeEepromWrite will return true only when no permission stands afterwards, and the record is dropped only then. A member holds the standing grant for this run. In Done the revoke has to come after DisconnectCamera, because at the unplug page that disconnect itself grants the permission.

For identity I'd rather not trust interface order. I'll count connections in ConnectCamera and note the count and kind bits at each successful scan. Before writing, a later connection is read again through the same group-specific path ScanCamera uses, then compared with the stored header and block. Tamis cameras have no header, and Ortek uses the shorter block. A failed read must be told apart from a mismatch.

Tests should pin down three things. A record left by a killed run is revoked on the next start. A reconnect to a different camera blocks the write. A reconnect to the same camera is accepted.